A render that starts playing at some position should match, sample for sample, a render that played from 0 through that position. Today this only holds when the host cuts its blocks the same way and the start falls on a block boundary. With other block sizes, notes that land mid-block, or a start on no grid, the pitch drift differs. Levels and room also still ramp up from a prepare, so the output depends on how the audio was chunked and how long ago the instance was prepared. Offline and online renders of the same timeline must agree.

Right now `render` works out one drift shape per call, from `driftShapeFor(clock, numSamples)` after the clock has advanced. From that it sets every active voice's rate once, then loops through work blocks of `workBlockSize` starting at the call's first sample. So the pitch a voice plays at depends on where the call ends and how long it is. A host with 333-sample blocks, or one that splits a block at a note, gets other pitches than one with 512-sample blocks, even though the timeline positions are the same. The existing test hides this. Both engines use 480-sample blocks, `startAt` is a multiple of the block, and notes come at block starts.

The fix I want ties the drift to the clock and not to the call. I'll cut each render piece at the clock's own grid of `workBlockSize` samples. The offset into a cell is taken with a modulo that stays non-negative. Each cell plays at the pitch of its cell-end position, set just before the voice rates are used. Then however the host slices the audio, a given sample sits in the same cell and hears the same drift. I could instead compute drift per sample. But that costs an exp2 per sample per voice, and the per-block rate model is already what the voices expect, so snapping to the grid is the cheaper route that keeps the behaviour.

The second dependency is the smoothers and room. After a prepare they rise from 0 over 20 ms. An engine started fresh at P is mid-ramp there, while one that played from 0 is long settled. So `followTimeline` needs the block's parameters. On a start, when the engine is silent and nothing sounds, it should set the smoother targets, update the room, record the applied params and settle everything at once. I'll restrict this to a silent start, because a start or loop while sound rings must still glide and not jump, and the existing click test relies on that. The params go through the same numbers-only sanitising that rendering uses.

That signature change ripples outward. Every `followTimeline` caller passes params: the processor, the recording engine double used in processor tests, and the existing clock tests, where an empty `EngineParams` is fine except in the jump test, which should pass its real params. The header comment should say that a start on a silent engine ends the ramps. At the plugin level, the timeline player should cut a block at each controller event, as a JUCE host puts controller changes at a block's first sample. Then the pedal events no longer need to sit on block boundaries, and the performance helper can drop its block-size argument.

Edge cases: a piece shorter than a cell, or starting mid-cell, must render only up to the cell end. Negative positions should still map into a cell, hence the double modulo. The sleeping path returns before any of this, so it needs no drift. Clock advancement stays per call.

The engine test should play one timeline from 0 in 512-sample blocks and again from a P on no grid (592397) in 333-sample blocks. Each render is cut at the note positions, with some notes at offsets that are not block multiples, a deep drift, and note-offs later on. It should check bit-for-bit equality of the left channel from P onward, assert the output isn't silent, and report the first differing sample after P.